The width parser's sign handling does not match the layout the rest of the code is being brought to: an if-else with the body on the same line and one condition line far longer than the others. I want it reformatted to that house style, with parsing behaviour exactly unchanged.

Today parseWidth trims spaces and tabs from both ends. It then drops one leading '+'. Failing that, it drops a leading '-' only when at least one character follows and everything after it is '0', so "-0" counts as zero rather than a negative width. After that it returns nullopt for empty text or a remaining leading '-'. The logic is fine. The problem is layout: the '+' branch keeps its statement on the condition line, and the else-if condition runs well past the width of the surrounding code. Other places are being reflowed to one style at the same time, such as access specifiers and a chained ternary.

I only reflow. The '+' branch body goes on its own line. The long condition breaks after the size check, and its continuation lines up just after the opening parenthesis. The braces and the comment stay where they are. I could tidy the logic too, for example by folding the zero check into a helper, but mixing a rewrite into a formatting pass makes review harder, so I leave it. A test should pin the edge cases so a reflow cannot shift them. "+5" and "-0" are accepted. "-000" is accepted too. "-" and "-5" are rejected. Blank-padded input is trimmed first.